Test helpers that build a substitution graph from text rows each repeat the same boilerplate. That boilerplate sets the branch count and weights, disables the minimum count, wraps the rows in streams, silences the reader's progress output and calls read_ndx. The random graph builder does this, and so does the two-variant builder in another test file. Any test that needs a small hand-written graph has to copy it again. I want one shared way to load a graph from variant and edge rows, so the copies stay consistent.

Today random_rate_graph ends by setting branch_num to V and branch_weights to lens, setting min_count to -1 so every count is kept, building two istringstreams, and calling read_ndx between CaptureStderr and GetCapturedStderr. two_variant_graph in another test file repeats the same block but derives branch_num from lens.size(). Those two sources should agree, because V is the number of branches and lens has one length per branch, though I should confirm that random_rate_graph sizes lens to V. The duplication means a change to how tests load graphs, such as a new required field or different stderr handling, has to be made in every copy.

I will put an inline helper in this shared header, next to random_rate_graph, so both test files can include it. It takes the graph, the branch lengths and the two row strings, and it computes branch_num from lens.size(). I could keep V as a parameter, but that invites a mismatch with lens. Both callers then reduce to one call. Behaviour must stay identical, so the existing tests that use these builders should pass unchanged. That equality is the real check, and no new test is needed.